The test helper for the baseband and raw chip-driver application tests sets up its own throwaway settings file and log folder. It does this by hand, pointing the application properties at a temporary directory and resetting them afterwards. That duplicates what the shared application test harness already does, so the two copies can drift apart. The helper should reuse the shared settings sandbox and keep only the shorthands these tests need. The fixture that activates an application over a simulated module should also get a name that says what it provides. Its users should be updated to match.

Today the `Sandbox` in this helper owns a `QTemporaryDir`. Its constructor checks that the directory is valid, makes a "logs" subfolder, and points `ApplicationProperties` at a settings.ini inside it. It also sets the default log path to that folder and the log level to 0. The destructor clears the settings file name and the default log path. On top of that it offers `settingsFile`, `logFolder`, `path`, `store` and `stored`, with `store` and `stored` reading or writing the ini through `QSettings`. Only the metatype registration for `DeviceApp::InitializationResult` is specific to these tests.

Everything else is a hand-rolled copy of what `AppSettings` in support/AppHarness.hpp is meant to provide. A second implementation means the lifetime and reset rules for the global properties are defined in two places. So I want `Sandbox` to derive from `AppSettings` and keep its constructor for the `qRegisterMetaType` call. The class should keep three shorthands. `logFolder` forwards to `defaultLogPath()`. `path(name)` joins a name onto `directory()`. `store(key, value)` wraps the single pair for `AppSettings::store`, which probably takes a list of key/value pairs. Because the base presumably owns the temporary directory, the explicit deleted copy operations and the destructor go away. I still need to confirm that `AppSettings` is non-copyable and resets the properties on destruction.

I could drop `Sandbox` and have tests use `AppSettings` directly. But the tests call `sandbox.logFolder()`, `path()` and single-key `store()` in many places, so a thin subclass keeps those call sites unchanged. `settingsFile()` and `stored()` are no longer defined here. I assume `AppSettings` exposes equivalents under the same names, and I need to check that before relying on it. Any test that used them would break otherwise.

The fixture `AppOverModule` becomes `ActivatedApp`, which names what it hands back: the application made active after activation. Its constructor signature stays the same. The DAX test and the baseband test both name it in their using-declarations and in their subclass base and init lists, and the baseband test also names it in the direct `AppOverModule<BasebandApp> other(...)` instance. All of these must be renamed together. I should grep for any other users. The include of core/ApplicationProperties.hpp and `QTemporaryDir` leave this header. `QSettings` stays, since the later parts of the file may still use it.

I have one edge case to check. The old code set the log level to 0 and created the "logs" folder before anything ran. Tests that read recording sessions under `logFolder()` depend on that folder existing and on the log path being set. So `AppSettings` must do both. No new test is needed. The existing baseband and DAX suites should pass unchanged, including the recording-session checks under the log folder and `IsMadeForTheBasebandBitOnly`.